Several recording edge cases go wrong in the file sink. If a write tears a block and cutting it back off also fails, the torn bytes stay in the file. When the ring cannot be allocated at the size asked for, the halving stops early and never tries the smallest allowed size itself. At process exit, a writer thread that is still alive can finish its write while the exit path writes the same blocks, so they appear twice. A small ring refilled behind a dead writer must not lose that writer's batch. The file should always hold each accepted block once and whole.

Today EndBatch writes the pending bytes with a WriteSome that takes no position, so every write lands wherever the file pointer happens to be. On failure it works out how many whole blocks made it, cuts the torn remainder off and counts the loss. That works until the cut itself fails. The torn bytes then sit at the end of the file, and the next batch appends after them. At exit the problem is similar. The exit path goes back to the last batch the writer finished, puts the output back there and writes from it. But if some system ends the other threads only a little after the exit begins, a writer still inside a write call finishes it. With appending writes, that lands after the blocks the exit path already wrote, and those blocks end up in the file twice.

The fix I want is positional writes. WriteSome takes an offset and goes to WriteAt, and each batch is written at fileLength_, the end of the whole blocks. A torn block that could not be cut then simply gets overwritten by the next batch. A late writer rewrites the same bytes at the same offset instead of adding new ones. I could keep appending and try to stop the writer harder at exit, but the exit path must not wait on or signal that thread at all, so making the late write harmless is the only reliable option. The exit path gets its own position, exitLength_, and writes each block as it goes through ProcessBlockAtExit. If a torn tail survives to the end and nothing covered it, CloseFile cuts it then.

The capacity loop has a separate bug. It halves and breaks once size / 2 drops below kSmallestCapacity. So after a failing 128 KiB it gives up instead of trying 100 KB. The loop should clamp its last step to kSmallestCapacity and stop only after that size has been tried.

Related work follows from this. Truncation becomes a virtual CutFile so a test can make it fail. The test seam StartAt needs a plain way to say the file already holds some bytes: AssumeLength, set on the control thread. It replaces calling RecoverTo, whose job is the exit path's rollback. Every WriteSome override in the tests, including HeldSink's, has to take the offset. The ring should also publish storage_ only at the end of Init, so an exit part way through setup finds nothing rather than a half-reset queue.

In the test double I need a few new controls. A failure that happens only once. A count of cuts that fail. A freeze point after the commit but before the release. A stall inside a write that keeps the writer alive until told to resume, plus a hook in the exit path that resumes it after a given number of blocks and waits for its write to finish. The constructor also takes a ring size, so a 16 KiB ring can be tested.

The tests should pin down the following. A write failing for good, both inside a block (2500 bytes) and exactly at a block boundary (2000), leaves 2000 bytes of whole blocks and counts the rest as lost. A torn block that could not be cut is overwritten, so the file holds exactly the nine kept blocks. The 5000 one-byte blocks queued behind a stalled write all come out in order across batches. A largest allocation of 127 KiB ends at exactly kSmallestCapacity. The exit case frozen after a commit is covered. A small ring filled again behind a writer that died mid-write still yields every accepted block. And a writer resumed during the exit path adds nothing twice.